Inspecting a QuickTime file goes wrong in two ways. First, a timecode track in the 64-bit 'tc64' format comes back without its real format: its frame rate and flags are lost, even though the file's movie box holds them. Second, each track's time range is reported on that stream's own clock. A file whose streams do not start at zero therefore shows offsets that do not match the asset's time line, which begins where the earliest stream starts. Both should be fixed so that timecode and track timing agree with what playback and image extraction use.

Today `timecodeTrackOf` picks the subtype from the codec tag: `kTimecode64` for 'tc64' and `kTimecode32` otherwise. It then hands the stream's extradata to `TimecodeFormat::fromDescription` as the sample description. That works for 'tmcd', where FFmpeg stores the description after the format code as extradata. For 'tc64', FFmpeg probably leaves extradata empty, so the description span is empty and parsing falls back to the defaults. The information is still in the file's movie box, inside that track's sample description.

So when extradata is missing, I want to read the movie box myself and look up the sample description of the track whose ID matches `stream.id`. That needs a small QuickTime box helper, pulled in through a new header, which offers a movie-box reader and a per-track sample-description lookup. Reading the whole file path again for every timecode track would be wasteful, so `inspect` keeps an optional buffer and passes it in by reference. The first track that needs it fills it, and later tracks reuse it. If reading fails I store an empty vector rather than leaving the optional empty. That way a bad file is not re-read for each track, and the lookup simply finds nothing, leaving the default format in place. I keep the extradata path first because it is cheap and already correct for 'tmcd'. The cast of `stream.id` to uint32_t relies on the QuickTime track ID, which is what `inspect` already uses for `trackID` when `stream.id > 0`. It is worth checking that the lookup behaves sensibly for an id of zero.

The time range problem has a different cause. `timeRangeOf` returns `stream.start_time` on the stream's own time base, or zero when the start is unknown. Elsewhere the time line is being anchored at the file's `context.start_time`. The new `fileStartSeconds` helper exists for that, the image generator now adds it to the target instead of adding the stream's own start, and the audio reader subtracts a per-source `fileStart`. If the inspector keeps reporting raw stream starts, a track's range disagrees with what those readers treat as time zero. So `timeRangeOf` needs the format context. It subtracts the context start, rescaled from `AV_TIME_BASE_Q` into the stream's time base with `av_rescale_q`, and only does so when both the context and the stream have a known start. A stream with no known start stays at zero instead of going negative. The duration stays `stream.duration` converted as before. Working in integer ticks before converting to `MediaTime` avoids rounding through doubles.

A few edge cases matter. When streams share the earliest start, that stream's range now starts at zero. A later-starting audio or video stream gets a positive offset relative to the earliest one. Rescaling can round by a tick when the stream's time base is coarse. That seems acceptable, but a test should compare with tolerance or use time bases that divide evenly.

Other callers of `timeRangeOf` have to pass the context, but the call in `inspect` is probably the only one and still needs a look. Non-QuickTime containers go through the same range code, so their ranges shift too whenever the container reports a nonzero start time.

Tests should pin down three things. A 'tc64' file should yield the frame rate and flags stored in its description rather than the defaults, and a 'tmcd' file should keep its extradata-derived values. A movie whose streams start at different offsets should report the earliest track starting at zero and the others at their relative offsets, consistent with the time an image is generated for. The movie box should be read at most once per inspection.